The main window shows no translated text. The language file Melotag.lng is never read. The screens, their tooltips and the status-bar words always appear in the built-in wording. The status bar also needs its own panel texts translated.

What is wanted: every form is translated from the language file, using the system's code page, when it first becomes active. If the language file is missing or unreadable, the user sees one clear error rather than a flood of them, and the program keeps working untranslated. It tries the file again once it appears or changes.

Right now LookupText is const and just returns the word it is given. Its comment even admits that the language file's translation "comes in here". FormCreate has only a placeholder step where screen translation should start, and of the translation components the form owns nothing but the message box. So nothing ever reads Melotag.lng. I'll add a file dictionary (TVornMultiFileDD, reading CSV text, DD name "DD1") and a screen eye (TVornMultiScreenEye). Both get forward-declared here and held as raw child pointers next to VornMsgBox1, so that Qt parenting owns them.

The eye translates each form when it becomes active. Its before-replace hook is the natural place to fill the default options on each pass: dictionary name, the code page from GetACP, and sequence number "0". The hook can also veto the replacement while the file can't be read, so the form stays as it is and gets another try at its next activation. LookupText has to stop being const, because it now calls LanguageReady, and that has side effects. It must return the word unchanged in three cases: the word is empty, no code page has been set yet (the window has not been active), or the file isn't ready.

The hard edge case is failure. LanguageReady must not show an error on every activation and every status-bar update. I'll record FLanguageFailed together with FLanguageFileState, a snapshot of the file's state that probably comes from existence and modification time. Then a retry happens only when that state differs, and the error is shown once, deferred until after the current event. I also need to register TStatusBar::ReplaceTexts for its panels, call StartReplace in FormCreate and StopReplace in FormClose. Tests should pin down that a missing file produces exactly one error, that the file is reloaded after it changes, and that LookupText returns the word unchanged before the first activation.